When an applet prints text far out on the coordinate plane, the recorded end points of each text piece are computed with plain int arithmetic and can overflow. That gives garbage or undefined results. The recorded positions should saturate at the int range, as a real device's coordinates do.

RecordPrint walks the pieces and advances x by state.textWidth times pieces[i].length, storing each running x in ends[i] as a POINT. All of that is int math. With a large starting x, a wide textWidth, or long pieces, the product or the sum can pass the 32-bit range. Signed overflow is undefined, and in practice it wraps, so the recorded ends jump to the far negative side. A device would instead pin the coordinate at its limit.

I'll do each step in int64_t and clamp the result to INT32_MIN..INT32_MAX with std::clamp before turning it back to int. That needs <algorithm>. Widening alone isn't enough, because POINT holds int. The clamp runs on every step, so once x saturates, later pieces stay at the limit rather than piling up. A negative textWidth or x saturates at the low end the same way. A test should start x near INT32_MAX with a few pieces and check the ends stop at INT32_MAX, do the mirror case near INT32_MIN, and check that ordinary values come out unchanged.